When `--driver` names a JACK driver, for example "JACK: system", and libjack cannot be loaded, the program only says there is no driver of that name and lists the others. The user gets no hint that the real cause is a missing or unusable JACK library. The error message should state that cause when it is known.

In RunDuradir, when the driver named in options.driver is not in the host's list, I print "No audio driver named ..." together with the list of drivers, set unknownDriver and exit with status 2. JACK is now loaded at runtime through jackapi. When libjack is absent or lacks a function we call, ListJackDrivers returns nothing, so a JACK name just looks unknown. The JACK code already knows why. MissingJackDriverReason answers only for "JACK: ..." names when the library failed to load, and systemdrivers wraps it as MissingDriverReason.

I'll call MissingDriverReason after the existing message and print its text on a line of its own only when it isn't empty. Otherwise the output would gain a stray blank line for ordinary typos or non-JACK names. The other entry point that throws TBadOption or TDeviceFailure appends the same reason in its own way. A test should cover both cases: a JACK name with libjack unloadable gives the extra line, and an unknown non-JACK name gives exactly the old output with exit code 2.